The migration server logs each request's method and path exactly as the peer sent them. A path containing a line break therefore splits across log lines, and the second half can look like a genuine "[Migration]" entry. Whatever a peer sends should stay on one log line, with any line-breaking characters visibly replaced, and very long values should not flood the log.

Right now `onHead` builds the "received" log line from `head.method` and `head.path` and inserts them as they arrived. Only the query carrying the token is kept out. If a path has "\n" in it, `log` writes what reads as a separate `[Migration]` entry. I want a small helper in the service that makes peer text fit on one line. It should replace every `QChar::Other_Control` character, plus the Unicode line and paragraph separators, with '?'. Anything over 200 characters should be cut to 199 plus an ellipsis. I'll run both method and path through it. Substituting a character is better than dropping the whole line, because the log should still show that a request arrived and roughly where it was going. Using the character category covers tabs and carriage returns as well as newlines.

In the test, the loopback client sends a POST whose path is "/x\n[Migration] forged". The test should assert that exactly "[Migration] Server(upload) received: POST /x?[Migration] forged" appears in the log. The `loopbackUrl` helper probably needs a look so it can take a custom path. The existing per-line check fails on any '?', and that now clashes with the replacement character. I'll narrow it to "?token", and keep the checks that no line contains the token or "token=".